When an image is pasted onto the blackboard and the desktop is scaled (for example 200%), the pasted picture's frame comes out too large, because its size is taken in screen pixels. At a scaled desktop it should appear at its true on-screen size, centred on the board.

TakeThisImage builds a selector frame for the incoming TvxBitmap, adds it to FSelGroup and FSelectorList, and centres it using SelectorSize() against width() and height(). Before centring, nothing sets the frame's size from the bitmap, so the size is whatever the frame starts out with. That is probably the bitmap's pixel dimensions. Those are screen pixels, while the board works in window pixels. At a whole scale factor the frame is therefore Ratio() times too big, and the centring comes out wrong too.

I'll read the ratio from FDrawCanvas->Ratio() and set the selector size explicitly to the bitmap's width and height divided by it, before the size is read back for centring. That way the centring uses the corrected size. I'm assuming Ratio() is never zero, which I should check. I also still need to look at how the frame paints the bitmap into its new size, to be sure it scales down rather than cropping. A test should paste a bitmap of known size at ratio 2 and check that the frame is half that size and centred.